The new 错题本 (mistake notebook) window is missing from the shared window-level test coverage. Every other menu window is opened there by its title and exercised. Without it, the notebook can regress in those general checks unnoticed. It should be covered like the others.

This file is a test helper. OpenWindow maps a window title to a fresh instance: 考场 gives TForm4, 技巧篇 gives TForm3, and any unrecognised title falls through to a TForm2 drill whose title is set to that text. AddWindowRows feeds the data-driven tests one row per title. The notebook form, TForm5, now exists with a default constructor that finds its notebook through the install folder, and its window title is 错题本. As things stand, nothing here creates it. If I only added the title to the rows, the fallback would quietly build a TForm2 drill named 错题本 and test the wrong window.

So I add a branch for 错题本 that makes a TForm5, include its header, and put the title into the row list before 口算能力. That keeps the drill fallback last. Whatever runs per row will now reach the notebook. TForm5 registers itself as Form5 and clears that in its destructor, so the unique_ptr's lifetime should keep the global tidy between rows. That cleanup still deserves a check.